Printing an instance's "first causes" is slow when a target has many of them. For each cause the report walks the dependency graph again from the same instance, so large builds with many changed sources take far longer than they should. The output should stay as it is now. Each first cause should still be listed with its path: the shortest chain from the instance down to the nearest instance that holds that cause itself. The report should come out in time roughly proportional to one pass over the graph.

Right now `write_instance` gets `a.causes(i)` and then calls `chain(i, c)` for each cause. `chain` runs a breadth-first search from `from`, using `came_from` to rebuild the path. It stops at the first instance whose `step` output lists `cause` in `direct`, and it returns `{from}` if none does. With k causes that means k searches from the same instance over the same reachable set. Every search visits the instances in the same order and differs only in the cause it stops at.

I plan to replace it with one search, `chains(from)`, that records a path per cause. Whenever `step` lists direct causes at an instance, any cause not yet in the result map gets its path rebuilt from `came_from`. Breadth-first order still gives each cause the path to the nearest holder, as before. The search then has to keep going instead of returning at the first hit. Memoising `chain` results would not help, because the calls never share a cause. Sharing only the visited set between calls would still repeat the walk.

The caller now iterates over the map, so causes print in `CauseId` order rather than in the order `causes(i)` returns them. That probably matches only if `causes` is sorted, and I need to check it. There is also a behaviour change. A cause that `causes(i)` reports but the search never reaches used to print with the one-element path `{from}`. Now it would be missing from the listing. I should confirm that the two sets always agree. A test should pin down that each cause's chain is the shortest one when several holders sit at different depths, and that every cause appears exactly once.